When a NOAA TD-3505 file whose WBAN is 99999 is opened in the main window, the station name and state fields stay empty. The command line finds the station by its USAF number. The window should show the same name and state the command line does.

StationLookup takes aStationID, clears the name, state and plot title, and asks MetStatDataModule().FindStation for that ID if it is an integer. For a TD-3505 file with WBAN 99999, the ID passed in is probably built from a number the station list does not key on. The run already looks the station up by both numbers the file carries, and it records the one that matched in fRun->Station.LookupID. The window ignores that value, so it asks the list with a different number than the command line uses.

I'll look up listedAs, which is LookupID when it is set and aStationID otherwise. That way files without a LookupID behave as before. I considered repeating the USAF/WBAN fallback here, but that would duplicate the run's logic, and the two could drift apart. The IntegerOf check should apply to the ID actually queried. The test writes a fixture with WBAN set to 99999, adds a user station keyed 722583, opens the file through the dialog, and checks that the name field shows "USAF KEYED FIELD" with no messages.